After a power cut the ERP's database server often comes back after the robot. At start-up the robot then shows an error box, sits there doing nothing and needs a person to restart it. Worse, "Iniciar serviço" afterwards may complain about the Google key when the real cause is the missing database. The robot should wait for an unreachable ERP and keep retrying. The status should say when the next try comes, with a "Tentar agora" button. The service should start by itself once the ERP answers. Set-ups that truly need a person should be reported distinctly.

Right now `Iniciar` builds the `TBotDAO` and the serial queue on the robot's thread and emits `Pronto` whatever happened. The DAO records what went wrong in `FalhaInicio()`, and its start-up shows one message box. `IniciarServico` then reads `google_chave` from `qparametros`. When the connection never came up, that parameter row was probably never read, so the operator gets "Chave credencial do Google não configurada" about a failure the database hid. Nothing ever tries the ERP again.

I split the start-up failure by its type. `TFalhaErp::Inalcancavel` means waiting. `TFalhaErp::Configuracao` means a person has to act, and I emit a new `FalhaConfiguracao` signal with the DAO's text. The retrying lives in its own object, `TEsperaErp`, built on the DAO and owned through a `unique_ptr` on the robot's thread. I avoid a retry loop inside the DAO or inside `Iniciar`, because that would block the serial queue, and the "Tentar agora" request could never get through. The object reports three outcomes: still unreachable (with the reason and the next pause), available, or a configuration that turns out to be wrong. I connect those with the object itself as context, so the handlers run on the robot's thread. In the available and wrong-configuration handlers the object is destroying itself from inside its own signal, so I use `release()->deleteLater()` rather than `reset()`. Once released, `FEspera` is null, and that null pointer is how the rest of the core knows the wait is over.

Every step is logged and forwarded to the main thread as `ErpEsperando`, `ErpDisponivel` or `FalhaConfiguracao`. The first `ErpEsperando` has to go out when the wait begins, not after the first failed retry. So before `Iniciar()` on the waiter I take the reason from `FalhaInicio().Texto`, and right after it the first pause from `Pausas().value(0)`. Milliseconds are rounded up to whole seconds with `(ms + 999) / 1000`, so the status never shows "0 s" while a try is still pending. `TentarErpAgora` goes through `Executar` and does nothing if no wait is running.

Starting the service moves into `IniciarServicoNaLinha` so the available handler can call it directly on the robot's thread. If the operator asks to start while the wait is running, I set `FServicoPedido` and log once that the service begins when the ERP answers; repeated clicks don't repeat the log. When the ERP comes back and the flag is set, the service starts without anyone clicking. If start-up failed for another reason, the operator sees the DAO's own text and never the Google line. A missing Google key is now also reported through `FalhaConfiguracao`. The program can then treat it like any other set-up fault, probably by leaving with the configuration exit status so the service unit does not restart it forever. The "one service at a time" guard on `FGestor` stays as it is.

`Encerrar` must reset `FEspera` first, because the waiter holds a reference to `*FDao`. The header needs the forward declaration, the three signals, the two members and the private methods. The main window shows "ERP inacessível (N s)" with the full reason in the tooltip, and shows or hides the button. The program hooks `FalhaConfiguracao`. Inside the DAO, an unreachable ERP must no longer raise a box.

The data-module tests should pin down the DAO side. An unreachable case reports `Inalcancavel` and shows zero boxes, while every other failure still shows exactly one box, beginning with the database prefix and never mentioning Google. A DAO that reaches the ERP later by reconnecting should end with no boxes at all. On the core, I'd like a test where a service request made during the wait leads to `ServicoPronto` once the ERP becomes available.